The test suite has grown tests that restate what other tests already pin down or that fix incidental details, which makes changes noisy and harder to review. In the Variant tests, trim the check that each constructor reports its own type, so each behaviour is asserted once and meaningfully.

The Variant test file opens with static_asserts that rule out constructing from double, std::int64_t and std::size_t. Then EachHeldTypeKeepsItsType checks that bool, std::int32_t, float, std::string, a string literal and the default constructor report Bool, Int32, Float, String, String and Empty. TextForms follows, and its cases start with the default-constructed and bool Variants. The type check mostly mirrors the constructor overloads one to one. It probably adds little beyond what the conversion tests already show. This matches the wider cleanup: similar lookup-style and duplicative tests are also being dropped elsewhere.

I remove only that test and leave the static_asserts and TextForms as they are. Before deleting it, I still need to check that some remaining test reaches type() for each held kind, especially that a string literal is stored as a String and not as a bool. If nothing else covers that, I should fold one assertion for it into a test that stays.